Closing the graphic window ends the program with code 1 at once. The program gets no chance to finish its own way: the text mode is not restored, the log is not closed, and open reports are not flushed. The close button should end the program the way its own quit does, or with code 0 when the program sets no handling. The headless runner needs a scripted "close" so tests can exercise this.

Today the window backend treats SDL_QUIT as a fatal end with exit code 1. The old window death test pins exactly that. Because that exit goes straight past the program, a shell showing a solve's reports loses what it was writing, and scripted runs cannot reproduce a close at all. I want one platform-level entry point, pl_close_request. It calls a handler the program registers through pl_set_close_request_handler and falls back to std::exit(0), since the close button is a deliberate end, not a failure. Routing every backend through that one place keeps the window and headless behaviour identical. The alternative is having each backend exit on its own, as the window backend does today with exit code 1.

For the headless backend, a "close" line in the script should act where the program waits for input. This test loads "Enter\nclose\nEsc\n". It reads the Enter key first, so the handler can report 1c0d. The next read must never return Esc, and std::exit(9) catches it if it does. The test covers both cases in one loop. A handler that prints and exits 5 should leave only its own line on stderr. With no handler the exit is 0 and stderr is empty. VESTRAL_SCREEN is cleared so no screen file interferes. The window test and the graphic shell tests change alongside.